Generating DOS-style short names for a folder's entries is cached for only one folder. When a search alternates between two folders, such as a source and a target during a copy or rename, every switch discards the previous result and recomputes it. Alternating between a few folders should keep each folder's short names cached, so they are not rebuilt on every turn.

Right now `search_names` holds a single `searched_` record with the folder, its entries and the computed `dos_names`. It reuses them only when both the folder and the entries match. Any call for a different folder overwrites that record and reruns `folder_dos_names`, so a caller that switches between a source and a target recomputes on every call. I'll make `searched_` a small vector, capped at `kListings`, and find the record by folder name alone. If the folder isn't there, I add a new record while there is room. Otherwise I evict the least recently used one, picked with `min_element` on a `last_used` stamp that comes from the existing `uses_` counter.

A reused slot must have its `entries` cleared, so the stale list can't match the new folder's entries by accident. Recomputation then depends only on whether the entries changed. The cheap size comparison against `dos_names` runs before the full vector compare. The header needs `last_used` and the vector type. Tests should check that alternating folders keeps both results without recomputing, that changed entries still trigger a recompute, and that eviction drops the oldest folder.